The check that a current team is selected, meaning g_current_team lies between 1 and kTeamCount, is written out by hand in many places, including negotiation closing. Every copy must be kept in agreement with the others. The rule should live in one place, with the same behaviour everywhere.

Today conclude_negotiation_deal has a guard after its broken-down check. It returns 0 unless g_negotiation_outcome is 1 and g_current_team lies between 1 and kTeamCount inclusive. The same bounds test appears, copied by hand, in the staff section lookup, building counts, race entries, credits, the advert level and other places. Some copies are written as "< 1 || > kTeamCount" and others as ">= 1 && <= kTeamCount". If one of them drifts, it silently disagrees with the rest. I want one helper, has_current_team(), in world/current_team.h, and every caller uses that instead of the comparison.

I am keeping the bounds unchanged: 1 through kTeamCount inclusive, with 0 meaning no team. Here the guard still combines the outcome check with the team check, and both paths still return 0. I am not folding the negotiation-specific outcome test into the helper, because that test is not about the team. Each file needs the new include. A test should cover 0, 1, kTeamCount and kTeamCount+1, and confirm that the deal returns 0 at the out-of-range ends.